People moving from the earlier program keep their remembered login in that program's saved-table file. Today it is not read as a remembered login, so the company and user name they had saved do not come back. A JSON object holding neither a company nor a username should also be refused as a bad file instead of being taken as an empty login. Two test problems need fixing too. The password tests check digests against the very routine they are testing. The test for a user name with spaces hangs when the login is refused, instead of failing.

Right now `RememberedLogin::load` parses the file, requires a JSON object, and reads "company" and "username" straight from the top level. It rejects a value only when it is present and not a string. A file from the earlier program wraps everything in an "FDBS" table layout, with the fields nested under "Manager", "TableList", "RowList" and then "Original" or "Current". Neither key exists at the top level, so the file probably loads as an empty login, with no error and nothing useful in it. An unrelated object such as {"firma": "Demo"} also loads silently as empty.

I want to keep one loader and make it recognise the other shape. When the document has an "FDBS" key, a small static helper pulls the row out and returns a plain object with "company" and "username". The rest of `load` then runs unchanged: the same type checks and the same errors. I could have written a separate loader, or converted the old file into the new one. Either would spread the handling across more places, and `loadCurrent` already feeds both the current and the earlier path through `load`. After the row is pulled out, I add one check: an object containing neither key is refused with a message saying it holds neither company nor username.

The table layout has a few edge cases. A row that was edited keeps its present values under "Current" and its old ones under "Original", so "Current" has to win whenever it is an object. A row whose "RowState" is "Deleted" is skipped, and the first row that is not deleted is read. A table with no rows at all counts as no remembered login. It should not be an error, so the helper returns both keys as empty strings. That way the new neither-field check does not fire for it. I also let "TableList" sit directly under "FDBS" when "Manager" has none, because I am not sure every saved file nests it the same way. Only the first table is looked at.

The tests should cover four cases: a saved row, an edited row where Current wins over Original, a deleted row followed by a live one, and no row at all. Each writes the content to `RememberedLogin::filePath()` and compares the loaded company and username. In the bad-files group, I add the object with neither field.

In the password test data, the expected digests come from `LoginService::sha256Hex`, the function whose results are being checked. If it were broken, the hashes would still agree and the test would pass. I replace them with fixed lower-case hex strings, as the ERP stores them, for "Parola1!" and for the non-ASCII password. The empty-password case already uses a literal.

The test for a user name with spaces and capitals has a different problem. When the login is refused, a message box opens and the dialog stays up, so the nested event loop never returns. I wrap the login click in `ts::messageBoxText` with a 5000 ms limit, keep whatever text it reports, and reject the dialog if it is still visible. After the menu click returns, the test compares that text with an empty string. A refusal then fails with its message instead of hanging the run.